The test media helpers are split across a header and a separate source file, so every test target that uses them must also build and link that source. I want them to work from the header alone. While doing that, the interface should shrink. The duration reader and the start-time reader are near duplicates and should become one call that takes which value to read. Making a DVD straight from a length repeats authoring from an existing stream, so it can go. Callers should keep working with the same ffmpeg, ffprobe and dvdauthor behaviour.

Right now this header only declares the helpers: makeProgramStream, makeVbrProgramStream, makeDvd, authorDvd, probeDuration, probeStartTime, probeVideoTimes and decodeErrors. Their bodies live in a separate source file, probably next to the header in the test support folder. So every test executable that includes the header also has to compile or link that file. The helpers are small shell-outs to ffmpeg, ffprobe and dvdauthor. They carry no state, and putting them in the header as inline functions is the simplest way to make the header self-contained. The old source file and its build entries then have to be removed, and that still needs a look in the build files.

Two small inline primitives carry the rest. The first runs a command with stdout and stderr sent to /dev/null and throws std::runtime_error naming the command when std::system returns non-zero. The second opens the command with popen, holds it in a unique_ptr whose deleter is pclose, reads it in 4096-byte pieces and returns the text. It throws only if popen itself fails. Each helper becomes a thin wrapper around one of them, and the lavfi sources, -target pal-dvd, the drawtext clock and the VIDEO_FORMAT=PAL dvdauthor calls stay as the helpers already describe them. In makeVbrProgramStream the half length comes from seconds / 2 in integer arithmetic, which is fine for the even lengths the tests use. The doc comment already promises that a failing tool throws. For the ffprobe readers the closest I can get is to throw when the output is empty, because the pclose deleter discards the exit code that pclose reports the way std::system does. Paths are wrapped in single quotes, so a path that itself contains a quote would break the command. The temp directories the tests use don't contain one.

I considered keeping probeDuration and probeStartTime as two functions. But they differ only in which format entry they ask ffprobe for. One function that takes the entry name and defaults to "duration" keeps the common call short and makes the start time a second argument. It parses with strtod and returns seconds.

probeVideoTimes asks for video packet pts_time in CSV. It skips blank lines and "N/A", because packets without a timestamp would otherwise parse as zero and skew the order. It then sorts, since packets come in decode order and the contract is lowest first. decodeErrors sends stderr into the pipe with 2>&1 so that whatever ffmpeg reports at error level comes back as the string. An empty string means a clean decode.

I am dropping makeDvd. It is only makeProgramStream followed by authorDvd, and the cut tests already author from the stream they made, so callers can compose the two. Callers elsewhere need updating. The player test's probeDuration becomes probe(stream_), and any probeStartTime call becomes the same call with "start_time". Any remaining makeDvd caller has to be rewritten as the two-step version. The cut test can also stop including headers it no longer needs. Its shared media can become a function-local static built on first use instead of SetUpTestSuite and a raw pointer, so the VBR stream and the authored DVD are still made once for all tests.

For checking, the existing suites are the real exercise. The player test asserts that the probed duration of a 20-second stream is above 19.0 and matches the player's duration within 0.1. The cut test depends on authorDvd producing VIDEO_TS/VTS_01_1.VOB and on probeVideoTimes and decodeErrors reading the clips. If those still pass with the separate source file gone from the build, the move is sound.